Looking up a local zone by its IANA name rebuilds the zone from libical's built-in data and reserializes it on every call. Every new object asks for this machine's zone, so the same work repeats over and over. Repeated lookups of the same name should be cheap and return the same zone text each time. The serialized text should also be owned properly rather than taken from libical's temporary storage.

Today ZoneOfIanaName validates the name, takes the builtin_zones mutex, fetches the built-in icaltimezone, clones its component, fixes up the TZID, and builds a LocalZone from icalcomponent_as_ical_string. That string comes from libical's temporary buffer ring, which is never released by us explicitly. Since every new object asks for this PC's zone, that whole clone-and-serialize path runs again and again for one name. I'll keep a function-local static std::map from name to LocalZone, guarded by the mutex that already exists. I'll give it std::less<> so the string_view can be looked up without building a std::string first. A hit returns the stored copy right away. On a miss I serialize with icalcomponent_as_ical_string_r, copy the text into the LocalZone, free it with icalmemory_free_buffer, and emplace the result.

Only successful lookups go into the map. Unknown names still return nullopt and simply query libical again, and names that are empty or contain CR/LF are still rejected before the lock. The cache can only grow as large as the set of built-in zones. A test should check that two calls with the same name give equal LocalZone values, and that an unknown name stays nullopt on repeated calls.